The limit a record dialog puts on a text field comes from its column's declared width and is counted in characters. Two parts of this need fixed rules and tests. First, which declared types give a width: a width should come only from one whole positive number in the parentheses, blanks allowed around it; anything else gives no width. Second, how characters are counted: a byte that is not part of a valid UTF-8 sequence, such as text in Windows-1252, should count as one character. Both the check while typing and the check at OK must count this way.

The existing test AFieldTakesAsTypedWhatItsColumnHolds builds its narrow skill sub-list with an inline CREATE TABLE, giving [ID] the type TEXT(30). I want many such sub-lists, each with a different declared type for [ID]. So I will pull that statement into a small helper in the anonymous namespace, MakeSkillSubList, which takes the path, the table name and the type, and have the old test use it too. It needs only the string header. The vector header comes in for the message-box comparison later.

For widths, the rule I want to pin down is strict. The width is a run of digits inside the parentheses, with blanks allowed around the number and between the type name and the parenthesis, and the value must be positive and fit an int. The accepted cases are TEXT(5), TEXT (5), TEXT( 5 ), VARCHAR  (  7  ), char(007) with its leading zeros, and TEXT(2147483647). Each of these should give 0 as the width: two numbers, an exponent, a plus or minus sign, zero, minus zero, hex, a decimal point, 2147483648, a twenty-digit number, and a bare TEXT. A lenient parser would accept the sign, the exponent or the first of two numbers, and an overflowing number might wrap. These cases catch all of that.

I read the width from the dialog's control width rather than calling the schema code directly. That way the test covers what the user actually sees. For the skill dialog this is probably the field bound to [ID], which the test reaches as IDC_DESCRIPTION. Each case needs its own table, so the name carries a counter. Reusing one name would mean dropping tables in a database the whole suite shares.

For counting, the dialog opens on a sub-list of width 5, and AcceptsTyped must accept exactly the texts that count to 5 or fewer. Valid signs of two, three and four bytes, including U+10FFFF, count as one each. A lone continuation byte counts as one; the Windows-1252 pound sign is the realistic source. A valid three-byte sign followed by four lone continuations counts 5, and one more continuation makes 6. This shows that a good lead byte does not swallow extra trailers. A sequence cut short by a letter or by the end counts each of its bytes. So do a lead byte followed by another lead byte, overlong forms, a surrogate, anything above U+10FFFF, five-byte forms, and the bytes FE and FF. The point is that a text's character count can never drop below what a reader of another encoding would see.

The check at OK must agree with the check while typing. The write checks and the stored-text code do that counting, and the sequence now runs through them, so they probably need the same counting rule. To test it, I recreate Races with [Page] TEXT(5) and fill a race. Six pound signs must bring up "Page is too long! Please enter at most 5 characters." and leave the dialog open. Five must close it and store exactly those bytes, checked with Stored. Filling the race needs the race tests' FillRace helper, so I move it into the shared kwztest support, where both files can call it as kwztest::FillRace. The race test file then drops its local copy.

I still need to confirm that the boxes recorder starts empty in this test, because the expectation compares its whole list.